When an input fails at its first or second trace, the block reader reserves and zeroes the whole two-trace head size before it knows whether the stream even looks big-endian. A short or plainly broken input pays for that every time, which hurts the fuzzers. Such inputs should cost only their own length, while big-endian streams still get the same explanatory error.

In TraceBlockReader::fill, a start failure with fewer than two traces counted and no end yet copies the block into a vector and resizes it straight to kSuStreamHeadBytes. It then freads the rest and hands that to SuBigEndianStream. Otherwise it runs SuBigEndianStream over the block as it is. SuStreamReader::fault does nearly the same thing on its own head_. I want one shared helper in the stream code. It returns nothing when the head is under 240 bytes or when its big-endian sample count at offset 114 is not positive, so a stream that cannot be big-endian reads no further. Otherwise it grows the head in 16 KiB chunks only as bytes arrive, until kSuStreamHeadBytes or the end of input. The helper lives with SuStreamReader, so the block reader needs that header.

In fill, when end_ is already set, the block is whole, so I call SuBigEndianStream on it with ends true and don't copy. When end_ is not set, I copy what I have and let the helper read on. If the block already reaches kSuStreamHeadBytes, the loop reads nothing, as before. Tests should check three things: a big-endian stream still gets its text, a short stream reads only its length, and a garbage head under 240 bytes leaves the original error in place.